Every ResultsBox constructor calls ResultsBoxAccessible::registerFactory(), so the widget itself installs a process-wide accessibility factory as a side effect. The widget should stop doing this. Registration should be a one-time choice made by whoever sets up the application or test, not repeated per instance.

Right now the ResultsBox constructor calls ResultsBoxAccessible::registerFactory() first thing, and the widget source includes results_box_accessible.h only for that call. That ties the widget to its accessible implementation and makes every construction touch global QAccessible state. I am dropping both the call and the include, leaving the constructor to set focus policy, scroll bar policies and the rest of its own setup. The alternative of keeping the call behind a static once-guard inside the constructor would still hide a global side effect in the widget, so I prefer an explicit registration by the caller.

The cost is that anything relying on the implicit registration now needs to register itself. The accessibility test gets an initTestCase that calls registerFactory() once before any test runs, and includes the accessible header directly. Application startup probably needs the same one-time call, and I still need to check that. The existing test cases, such as readOnlyTextControlLikeQtEditors and pieces, keep pinning the accessible behaviour, now with the factory registered by the test itself.